Asking the viewer for help only works if nothing earlier on the command line trips up parsing first. Today an earlier bad argument, or an option that takes the next word as its value, can hide `--help` or `-h`. Either flag should always print the usage text.

Right now `ParseViewerOptions` checks for `--help`/`-h` inside the same loop that handles every other option, one argument at a time. So anything before the help flag is handled first. If an earlier argument is unknown or malformed, the function probably returns an error before it ever reaches the help flag. An option like `--anim` reads `argv[i + 1]` as `value`, so it can probably swallow a following `--help` as its value. The user then gets an error or a half-parsed run instead of the usage text.

I'll scan the whole of `argv` for either spelling before the main loop starts, and return `ParseOutcome::Help` on any match. I'll drop the check from inside the loop. Reordering the checks inside the loop can't fix this, because the problem is arguments that come earlier.

The trade-off is that a literal `-h` or `--help` given as an option's value now asks for help. That seems fine. `options` is still reset first, so the result stays consistent.

Tests should check that help comes back when the flag follows an unknown option, and when it follows a value-taking option such as `--anim`. They should also check that a normal command line without the flag parses as before.